Importing a channel CSV from a handheld's export says nothing when the file numbers Locations from 0 or carries columns whose values are dropped, such as Comment or TStep. The user should learn these whole-file facts next to the import count, without them being treated as row errors.

Right now `importChannelsCsv` builds a const `done` string with the channel count. When `result.clean()` holds, it only puts that string in the status bar. Otherwise it opens a warning listing the notes. The import result is about to carry `remarks`: things said once about the whole file, for example that the smallest Location is 0, or which columns were not kept. These are no fault of any row, so they do not belong among the notes or in the warning. Still, a status-bar message is too easy to miss for them.

So `done` becomes mutable. When remarks exist, I append them after a blank line, joined with the existing `lines` helper. In the clean case I keep the status bar when there are no remarks and otherwise show an information dialog. In the unclean case the remarks ride along in `done`, which is probably part of the warning text, though that needs a check. The window test should import a semicolon file with Location 0 and a Comment column, then expect an "information" dialog whose text mentions both remarks.